The CPLEX back end hands whatever it receives to docplex, and docplex quietly accepts a variable that belongs to another model. It also accepts a variable of this same model made before clear() or read(), whose index may now belong to a new variable. Rows, ranges, indicators, logical and general constraints, SOS sets, hints, value queries and objectives can therefore be built silently on the wrong variables. Each such use should be refused with an error that names the variable and the operation. A dropped docplex model should also release its CPLEX memory.

Today the only ownership check in the CPLEX back end is check_objective. It runs over iter_variables of each stored objective and compares each variable's model with the target. Nothing else checks ownership. addConstr, addConstrs, addRange, the indicator, logical, abs, multiply, PWL and XOR entry points, addSOS, setHint, addNoOverlap, newIntervalVar and valueExpression all pass their arguments straight to docplex. clear_ calls docplex's own clear(), which keeps the same Model object, so a variable made earlier still has that model. Its index may also now be taken by a fresh variable. A comparison by model cannot catch that case.

So there are two parts to the fix. First, clear() should stop reusing the docplex model. It should build a new Model with the former name and context, install it, and end() the former one. read() already swaps in a new model, so it can go through the same replacement helper and end the old one too. After that, a stale variable's _model points at an ended model whose get_engine() returns None. That lets me tell "dropped by clear(), read() or close()" (a RuntimeError) apart from "belongs to another model" (a ValueError). Second, I need one general checker that every entry point calls before it touches docplex.

The checker will sit on hot paths such as addConstrs over many rows. Calling iter_variables on every expression would be slow, so I fast-path the exact types. LinearExpr gets its _terms dict walked with PyDict_Next. MonomialExpr has its _dvar read. LinearConstraint recurses into _left_expr and _right_expr. Floats, ints, bools and None return at once. For everything else I check for a docplex Var, then fall back to iter_variables. An object without that attribute is not a docplex object and passes. If the LinearExpr's _terms is not a dict, I let it fall through to the general path instead of guessing. I compare _model by identity rather than reading the model property. The LinearExpr and MonomialExpr types must be cached at init next to the existing ones. For sequences, a helper checks each item of a list or tuple. A bare iterator is left alone: iterating it would consume it, and the rows it produces are checked when they are added.

The checks are placed so nothing half-applies. addConstrs checks every row before open_sides or add_constraints_. addConstrOr checks each constraint before splitting it. addNoOverlap checks start, size and end of every interval first. setHint checks each variable before adding its value. The old check_objective goes away, and send_objective uses the new checker. The checker's None short-circuit means the "if not None" guard around the simple objective is no longer needed.

Because dropped models are now ended, I also want the back end itself to end its model when it is collected. CPLEX otherwise keeps memory for a model collected without end(). A __del__ calls end() on _CplexMpSolver__model and swallows any error, since a finalizer must not raise and the attribute may be missing if __init__ failed.

Tests should cover several cases. A variable from a second model used in addConstr, addRange, setHint, an objective or valueExpression raises ValueError naming the variable and the operation. A variable made before clear() or read() raises RuntimeError with the dropped message. addConstrs with one foreign row adds no rows. Plain numbers and the model's own variables still work, including an objective read from a file. A model stays usable after repeated clear() calls and keeps its name and parameters.